When a picture that is not square is chosen in the new word's dialog, a wrapped remark appears about its size. The dialog does not grow to make room for it, so the fixed-size word cards in the preview get squeezed and show only in part. The dialog should grow for the remark, so the cards always show whole.

Today refresh() updates the preview and the remark texts and enables the add button, but it never touches the window's size. The layout leaves a word-wrapped label's height out of the window's minimum size. So when the non-square remark appears, the layout takes that height from the fixed-size cards rather than growing the dialog. I will end refresh() with a step that first delivers the pending LayoutRequest events, because the boxes take in their new texts on a posted request. It then activates the layout and sets the minimum height to heightForWidth(width()) when the dialog has one, and to sizeHint().height() when it does not. I set a minimum rather than calling resize once because the window manager keeps a minimum too, so the user cannot shrink the dialog back over the cards.

The header needs a declaration for the new step next to refresh(). In the test, right after the non-square remark is checked, I assert that the visible region of the joined preview card is exactly Board::CardHeight tall. That pins down that the card is not clipped while the remark shows. The test needs the board layout header for that constant.